When the command-line tools hit a system failure, they print only a bare number, like "(error 1812)". Users have to look up what that number means. The tools should print the system's own text for the failure, with the path or name filled in, and keep the number after it. For codes that have no text, they should still print the number.

Today each tool builds its failure line by hand. dvmachine's lnk, run and version commands, the resource lister and the uninstall log reader all append "(error N)" from GetLastError or a parse error. Our FormatMessageW already knows the system texts and their inserts, so I want one shared helper in this message header. It takes the code and an optional subject and returns UTF-8 text such as "The file holds no resources. (error 1812)", or plain "error N" when there is no text. It belongs next to FormatMessageW and not in each tool, so that all the tools word failures the same way.

Some system texts use up to two inserts, for example %1 and %2 in text 317. Both inserts get the subject, passed as an argument array. The trailing CR/LF is trimmed. Every call site needs to include the header. A test should check the text-plus-number form, the bare-number fallback for an unknown code, and that the subject is filled into the inserts.